The GUI layout is never checked. A control in the main window or the file chooser can sit on top of another control or hang past the edge of its parent. A button or label caption can be too wide for its widget and get clipped. Nobody notices until a user sees a broken window, and this is most likely after a font or platform change. I want a test that fails whenever any visible control in these two windows overlaps a sibling, leaves its parent, or has its caption cut off.

The existing `Window` test class builds a `Rig`, which holds the main `form`, and drives message boxes. Nothing in it looks at geometry. Some frames in the form are `QGroupBox`es that are probably hidden until a mode needs them, so a layout check has to show every one of them first. Otherwise overlaps between frames that share space would slip through. I also need the file chooser, so I include its header and build a `PickFile` on the rig's settings with the root path.

I plan a general sweep instead of hand-written assertions per widget, so that new controls are covered without anyone updating the test. For each window, I show it, wait until it is exposed, and then walk every widget plus the window itself as a parent. For each visible direct child that is not a window, I require that the parent's rect contains its geometry and that it does not intersect any later visible sibling. Skipping children that are windows matters because dialogs or popups parented to a widget are not laid out inside it. Comparing only direct siblings avoids false hits between a container and its own contents. The object name goes into the failure message so the culprit is easy to find.

For clipping, I take the text of every `QAbstractButton` and `QLabel` and compare its `horizontalAdvance` against the widget width. Buttons need an allowance for chrome: 8 pixels for a push button's bevel, and 22 for the indicator box of check and radio buttons. These are estimates and may need tuning per style. Labels get their full width. Widgets that are empty or hidden are skipped.